The navigation-pane action tests drive the trees with Qt's stock mouse helpers, which probably do not send the same event sequence a real mouse does. That leaves a real-world case unchecked: a user picks a node and then single-clicks empty space below the nodes. If that click dropped the choice, the following double click would run nothing. The tests should press the mouse the way a real user does, and they should confirm that a click beside the nodes keeps the chosen node, opens no screen, and still lets a later double click there run the node's action.

Today the `Doble` helper activates the node's page, selects a node with `setCurrentItem` and then calls `QTest::mouseDClick` near the bottom of the viewport, at five pixels in and three above the bottom edge. `NoActionChangesNothingAndAnUnknownTypeOnlyCloses` and `ADoubleClickBesideTheNodesOfATreeWithoutSelectionRunsNothing` do the same, mixing `QTest::mouseClick` and `QTest::mouseDClick`. So the tests only check whatever reaches the tree through QTest's synthetic events. Those events probably differ from a real press–release–press–release, in their order, in the double-click event and in timing. A selection bug that only a real sequence triggers would slip past them.

The last part of the beside-the-nodes test shows the risk. A user clicks "Foto", and the next single click on empty space below the nodes could clear the selection or run something. A double click there must then run the action for "Foto". The current test clicks the node and double-clicks right away. It never sends the separate single click on empty space and never asserts that `Selected()` still returns the node afterwards.

I want all the test clicks to come from one shared helper that sends the mouse events a real pointer produces, with a `Click` and a `DoubleClick` that take the viewport and a point. That is better than tuning each `QTest` call one by one, because the same helper can serve the standalone navigation-pane test, the organigrama action test and the exportar test. Those also rely on real clicks, for example a button press that has to beat an open completer popup. Keeping the exact points, (5, height−3) below the nodes and `visualItemRect(...).center()` on a node, means only the way the events are delivered changes, not where they land. I include the helper in this file and change every `mouseDClick` on a tree viewport. I leave `Pagina` on `QTest::mouseClick`, since it clicks a pane button and not a tree.

In the beside-the-nodes test I keep the node pointer `foto` from `Nodo("Foto", &segundo)` and no longer just its centre point. That lets me compare `segundo->Selected()` with it after clicking the node and then clicking below the nodes. I also check that `Visibles()` is still only `FrmSeleccionarCompania` after that single click, so a single click runs nothing. After the double click the expected result is still `FrmMostrarImagen`.

Edge cases I keep in view: the earlier part of the same test has no selection on the second page. There a real double click below the nodes must leave `Selected()` null, keep the screen list unchanged and produce no messages. In the unknown-type test, `setCurrentItem(nullptr)` followed by a real double click must likewise only leave the company selector showing. A real double click sent right after a real single click at the same spot could merge with it into a triple click or a second double click. The helper should probably keep its sequences apart, and I should check that when I write it.

If the tree currently loses its selection on a real click into empty space, these tests will fail. The tree widget then has to be fixed to keep the current item when a press lands on no item. That needs a look in the tree view itself, alongside the navigation-pane test that counts `OnClick` calls and checks `Selected()` after a click below the nodes.